When a backup cannot be made, the operator gets a message that says nothing useful. A backup already taken in the same minute is reported as "Banco de dados não encontrado." A bkp folder that is a file, a read-only folder and a full disk all end up in generic failures with no reason from the system. If the database cannot be reopened after the copy, nobody is told. Each failure should say what actually happened and include the system's error text. No partial backup file should be left behind, and a failed reconnection should be reported with the database's own error.

Right now `CopiaSeguranca::Resultado` has only `Gerada`, `FalhaNaCopia` and `NaoGerada`. `FalhaNaCopia` covers the case where the target file already exists, but the text attached to it is "Banco de dados não encontrado.", which misleads the operator. Everything else that can go wrong while copying falls into the same two failure values. `executar` hands back a `detalhe`, but the message the operator sees does not show it. The connection is reopened after the copy, and if that fails the caller never learns why.

I'll split the results by cause. `DestinoExiste` is for a backup of the same minute that is already in place. `PastaInacessivel` is for when bkp/ cannot be created or written. `FalhaAoGravar` is for when the write starts but breaks partway, as on a full disk. `NaoGerada` stays for a missing database file or a failed pg_dump. I'll also add an optional `erroReconexao` output to `executar`. It stays empty when the reconnect succeeds and holds the driver's text when it fails. Another approach would be for each caller to build its own message from the enum and `detalhe`. I'd rather keep that wording in one place, so there will be `mensagem`, `titulo` and `mensagemReconexao`. Tests can then check the exact operator text, and the main window just shows it. The main window's `copiaSeguranca` probably needs to change to use these and to show the reconnection message, but I still need to look at it.

The existing test for two backups in the same minute now expects `DestinoExiste`. It also checks that the message contains "já existe o arquivo " followed by the path, so the operator can see which file is in the way.

For the other failures I need realistic conditions. Creating a plain file named bkp is easy and portable. A read-only folder is harder, because chmod does nothing when the tests run as root. A full disk needs a tiny file system of its own. So I mount a tmpfs of 64k on bkp, with "ro" for the read-only case, and skip the test if mount is refused. A small scope guard runs umount in its destructor, so the mount is released before the test folder is deleted, even if a check fails partway. The database gets 40 rows of 190 characters, and then a cross join adds 1600 more, so the dump will not fit in 64k. The row count after the test, 40 + 1600, shows the data is untouched.

In every failure case the test should pin down the following. The result value is the expected one, and `detalhe` is not empty. The message starts with the expected phrase and contains "Erro retornado: " followed by the detail. The title is "Erro". No file is left at `arquivo`, which means the partial file has to be deleted on a write failure. `reconexao` is empty, and the connection is back.

For a failed reconnect I need the database to refuse only after the copy. On PostgreSQL I set allow_connections to false from a separate connection to the "postgres" database, since the server will not accept that change from the target database itself. On SQLite I disconnect and overwrite the file with 4096 junk bytes. In both cases the test expects `Conectado()` to be false, `reconexao` to be set, and `mensagemReconexao` to start with "Não foi possível reabrir o banco de dados após a Cópia de Segurança.\rErro retornado: ".